The payload buffers are embedded in a special section under exported symbols whose names do not match what the rest of the toolchain expects, so tools that locate or patch the loader and firmware images by symbol can't find them. The exported names should become LoaderBuffer and FirmwareBuffer. The C++ side should also view them as the 64-byte rows that transfers read. Sizes, placement, the initial marker bytes and the accessor functions callers use today must all stay exactly as they are.

Today the inline assembly reserves two blocks in the .brae_payload section. One is brae_payload_loader, 64000 bytes starting with six 0x88 bytes. The other is brae_payload_firmware, 1048576 bytes starting with four 0x55 bytes. The rest of each block is 0xff. C++ declares both as flat extern "C" byte arrays sized by kLoaderBufferSize and kFirmwareBufferSize. LoaderBytes, FirmwareBytes and their Mutable variants return them through Opaque. The problem is only the exported names. Anything outside this file that resolves the buffers by symbol expects LoaderBuffer and FirmwareBuffer, so I rename the labels along with their .globl, .type and .size directives.

Since I'm touching the declarations anyway, I want them to show how the data is actually consumed. I'll declare each buffer as a two-dimensional array of kRowSize-byte rows, with the outer count being the buffer size divided by kRowSize. The existing static_assert already requires the loader size to be a whole number of rows. The firmware size probably needs the same guarantee, so I need to check that a matching assert exists. Otherwise the integer division would silently drop a partial row. Keeping flat arrays would be simpler, but then nothing in the types would reflect the row granularity.

The accessors keep their signatures and now return Opaque(&LoaderBuffer[0][0]) and the firmware equivalent. Callers still get a plain byte pointer to the same address. Any other file that declares the old names by extern, or references them in a linker script or host tool, has to be updated too.

A test should check that the object exports LoaderBuffer and FirmwareBuffer with sizes 64000 and 1048576, and that the old symbols are gone. It should also confirm that StartsWithMarker still sees the 0x88 and 0x55 prefixes through the accessors.